When the door runs on a serial device that has no modem-control lines, such as a pty or some USB adapters, every call ends at once as a lost carrier, and nothing says why. The door should instead refuse to start on such a device and explain the cause. The explanation should point the sysop to running with --ignore-carrier on a line that has no carrier lines, such as a null-modem cable.

At present open_line makes the serial line with make_serial_line, and unless ignore_carrier is set it watches the carrier. A device with no modem-control lines reports no carrier at all. So the carrier watch ends the call straight away, and the log shows only a lost carrier, which misleads the sysop. The line already reports this state: modem_bits() returns a negative value when the bits cannot be read. Right after the line opens, if carrier watching is on and modem_bits() is below zero, I set s.open_error to a message. It names the device, says why the carrier cannot be seen, and suggests --ignore-carrier. Then I reset the line. When --ignore-carrier is given, the check is skipped and nothing changes.

Because the line comes back null, open_devices goes down its usual failure path. That path now overwrites open_error with a strerror text, which would be wrong here because errno has nothing to do with the cause. So it should set its own message only when open_error is still empty. I also need to check that open_error starts out empty for each open. A test should open a pty without --ignore-carrier and check that the open fails with this message. With --ignore-carrier, the same pty should open.